Text containing characters beyond the Basic Multilingual Plane (emoji, rarer CJK ideographs, mathematical letters and similar) comes out wrong in generated PDFs. With an embedded TrueType font, each such character becomes two meaningless codes. They show the wrong glyphs or none, take the wrong width, and copy or search as garbage. When the font has a glyph for the character, the PDF should draw that glyph with its correct width, and the text should extract as the real character. Any character that cannot be represented should show as U+FFFD rather than as broken surrogate halves.

Today `PdfAppendEscapedText` in two-byte mode writes each UTF-16 unit of the text as a 2-byte code. A character above U+FFFF therefore reaches the content stream as its high surrogate followed by its low surrogate, which are two codes in D800–DFFF. `ToUnicodeMap` is a fixed map that probably treats codes as identity. The `/W` array lists a width for every code in every glyph's `Chars`. `CidToGidMap` covers codes up to 65534. So a supplementary character is drawn as whatever, if anything, those two surrogate codes map to, and extraction yields two lone halves. The font's format-12 cmap was never read, so the real glyph was unknown.

Other parts of this work read the format-12 subtable into `SupplementaryGlyphs`, expose `PdfSupplementaryGlyph`, and measure a pair once through `PdfCharWidthAt`. They also stop `TtfBuildCidToGidMap` from filling the surrogate range. That leaves the 0x800 codes from D800 free in every font's code space, because no real character ever uses them. My plan is to hand them out per font, one code for each distinct supplementary character, in order of first use, and record them in `font.SupplementaryCodes`. When a code is assigned, its `CidToGidMap` entry is set to the character's glyph. This only happens if the map has its full 131072 bytes. The content stream keeps its 2-byte Identity encoding.

I prefer this to the alternatives. Variable-length codes would need a different code space range and CMap and would touch every string writer. Writing one code per surrogate half could never map to a single glyph. Reusing the surrogate range keeps every BMP code identical to its character.

I'm adding `PdfAppendCidText`, which needs the font to be mutable. It writes a valid pair as its assigned code and a lone half as U+FFFD. Once all 0x800 slots are taken, a new character also becomes U+FFFD, and a repeated character reuses its slot. The byte escaping moves into a shared `PutEscaped` so the old function keeps its behaviour. Callers that write text in a font with a Unicode map will probably need to switch to the new function, and I need to check each one.

On output, `/W` skips any glyph char in D800–DFFF and adds an entry for each assigned code whose glyph exists. A code without a glyph is left to the default width, which probably agrees with the 1000 that measuring uses. `ToUnicodeMapOf` returns the old map unchanged when the font used no supplementary characters. Otherwise it writes two bfranges that leave out the surrogate range, plus bfchar entries mapping each slot to its UTF-16 pair, split into blocks of at most 100. The stream `/Length` must come from the built string. This relies on every string having been written before `PdfPutFonts` runs, which I believe holds but need to confirm.

Tests should pin down several things. An emoji should come out as code D800 with a bfchar to its surrogate pair in hex. Repeating the character should reuse D800, and a second distinct character should get D801. A lone high or low surrogate should become FFFD. The 2049th distinct character should become FFFD. More than 100 codes should split into several bfchar blocks with correct counts. The `/W` array should carry the glyph's width at the assigned code. A font that saw only BMP text should produce exactly the previous ToUnicode stream.